The header with the web request and response types does not match the project's formatter style. A trailing comment on TWebRequest::Content is misaligned with its neighbours, and TWebResponse::Reset is spread over three lines. Running the formatter shows diffs, which adds noise to real reviews. The file should come out clean under the formatter with no change in behaviour.

This is a layout-only fix. The trailing comment on TWebRequest::Content is padded differently from the one on RemoteAddress directly below it, so the two columns do not line up. TWebResponse::Reset, which assigns a fresh TWebResponse to *this, is written as a three-line block even though the formatter collapses short inline member functions onto one line. The same formatting pass probably also touches other sources, such as the test server's Behaviour struct and the stream handler's make_shared call, so this header is one part of that wider pass.

I align Content's comment with RemoteAddress's and put Reset on a single line, and I change nothing else. The fields, the ReadContent comment, ContentStream and kDefaultContentType stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on this file should produce no further diff.